The synchronous `Zembrix` client has no way to read part of a single block straight from a Worker. The docstrings refer to an `AsyncZembrix.positioned_read` and an `AsyncWorkerClient`, so block-direct reads are meant to exist on the asynchronous side, but code that only uses the blocking client can reach data only through a whole-file `FileReader`. We want the synchronous client to offer two things. One is `positioned_read(path, block_index=..., offset=..., length=...)`, which returns bytes from one block. The other is `acquire_worker_for_block(block_id, path=None)`, which hands out a pooled Worker connection. Both should behave the way the async API does.

Today the sync `Zembrix` methods follow one pattern. They parse arguments against a `constexpr ArgSpec`, borrow the client, call `take_handles`, and run the async operation through `block_and_convert` with a converter such as `new_file_writer`. `create_file` works this way. No method lets a caller pick one block and read a byte range from the Worker that holds it. As I understand it, the async side already does this through a shared `positioned_read.h`, which probably provides `read_args`, `acquire_args`, `read`, `acquire`, `kReadKw` and `kAcquirePos`. I need to confirm those names before I rely on them.

I'll reuse that shared layer and not write sync-specific parsing or selection code. `zembrix_positioned_read` uses `kPositionedReadSpec`, which takes one positional argument (`path`) plus the shared keywords. It blocks on `positioned::read` and converts the result with `new_bytes`. `zembrix_acquire_worker_for_block` takes `block_id` and an optional `path` through `kAcquirePos` and no keywords, and converts with `new_async_worker_client`. I considered wrapping the result in a synchronous `WorkerClient`, but that would need a blocking version of every Worker method. Returning the `AsyncWorkerClient` is simpler, and the docstring tells the caller plainly that its `read_block_positioned` has to be awaited. Purely synchronous callers get `positioned_read`, which performs the whole sequence in one call.

The docstrings need to state the edge cases correctly. `length=-1`, the default, means "to the end of the block". On the last block of a file, -1 returns only the bytes the block actually holds, not a full block size. -1 is the only negative value allowed, and I'm relying on the shared `read_args` to reject any other negative length. `block_index` and `offset` both default to 0. The method returns an `AsyncWorkerClient`, so that type and `WorkerClient` must be registered in the module. That means including `worker_client_class.h` in the module setup file and adding `async_worker_client_cell` and `worker_client_cell` to `kClasses`. Otherwise the converter would produce an instance of a type that was never readied.

Tests should check the following. `positioned_read` with defaults returns the full contents of block 0. An `offset`/`length` pair returns exactly that slice. `length=-1` on the last block returns only the tail bytes the file really has. A length such as -2 raises an error. `acquire_worker_for_block` returns an `AsyncWorkerClient` whose `read_block_positioned` can be awaited and returns the same bytes as `positioned_read`. Both methods should also raise a clean error, not crash, when called on a closed client, which is the case `borrow_client` and `take_handles` should catch.